When settings.ini has a single wrong value, for example a hand-edited MusicVolume=101, the game discards the whole file, falls back to every default and writes those defaults over it. The player loses all their other settings because of one typo. The game also reads the file whatever its size, so an absurdly large file is loaded in full. Loading should keep every value that reads correctly, report each bad line once, and rewrite the file with what was kept. A file far larger than any real settings file should not be read at all.

Right now ParseSettings throws EGameError at the first line that cannot be read, with the line number in the message. TSettingsFile::Load reads the whole file into a stringstream and catches that exception. It then sets `problem` to say the file is damaged and defaults are used, calls Save({}), and returns {}. Because one exception ends the whole parse, every good line read before or after the bad one is lost. Nothing limits how much gets read either.

My plan is for a bad line to end only that line. I will wrap the loop body in a try and have `fail` throw a small local type, TBadLine, rather than EGameError. The catch then belongs to the loop and cannot swallow any other error. A setting whose line fails keeps its default, because the check runs before the assignment. ParseSettings gets an optional `problems` string that collects the reasons joined with "; ". If it is null, the catch rethrows as EGameError, so any existing caller that expects a throw keeps that behaviour. The header comment has to say all this.

In Load I will check fs::file_size against a size limit in the header (64 KiB) before opening the file. If the size cannot be obtained, Load just reads the file as before. An oversized file gives its own message and defaults. A readable file is parsed with the collector. If nothing went wrong, the settings are returned without rewriting. Otherwise the message says either that defaults are used or that the other settings are kept, decided by comparing the result with TSettings{`}`. I still need to check that TSettings has operator==. The rewrite becomes Save(settings), so the reported problem is not raised again at the next start.

A test should write a file with one out-of-range value among good ones. It should expect exactly one error naming the line number and the bad value, find the good values kept, and find the file rewritten as SerializeSettings of the kept settings. A second case writes a file just over the limit and expects one error saying "more than 65536", defaults, and the file rewritten with those defaults.